On Linux the program has no desktop-wide keys, so a transcriber cannot control playback (jump back or forward, change speed) while typing in another window. Preferences such as these keys are also not kept between sessions. The X11 build should grab the chosen keys globally and store its settings in a per-user file.

The Linux entry point fills in a Platform struct with factories for the app bar, pointer lock and updater, then hands it to CreateWindows. The Platform struct now has two new parts. One is createHotKeys, which when unset means no global keys. The other is settingsPath, which when empty means defaults are used and nothing is saved. The main window now reads Preferences and grabs keys through HotKeys. If the X11 entry point leaves both unset, Linux users get no global keys and no saved settings. I add a factory that returns an X11HotKeys, matching how X11AppBar and X11PointerLock are wired in.

For the settings file, I could hardcode ~/.config/Verbalux/verbalux.conf. Instead I build a throwaway QSettings in IniFormat and UserScope with the organisation Verbalux and application verbalux, and take its fileName(). That way Qt follows where XDG_CONFIG_HOME points, and the main window only ever sees a plain path.

Keys already held by another program are handled on the window side. The fake platform's takenKeys already lets tests cover that case, and tests can set their own settingsPath. Here I only need to check that X11HotKeys exists with a default constructor and is linked into the build.